Opening a register file can change that file before we know we should touch it. A damaged file, or one written by a newer version of the program, gets its journal settings rewritten before it is checked and then moved aside or refused. That is a poor outcome for a file we are about to give up on. A file that is not a database at all is reported as a plain failure instead of being treated as damaged. Opening should leave an unsound or too-new file exactly as it was, and it should treat a non-database file as damaged.

Today AttemptOpen opens the connection and immediately runs the two pragmas that switch the journal to WAL and set synchronous to FULL. Only after that does FirstProblem run the integrity check, and RegisterVersion compare against kRegisterVersion. Switching to WAL is a write, since it probably updates the file header. So a file we are about to move aside as damaged, or refuse as too new, has already been altered. The fix in this function is ordering. First check the pages, then the version, and only then apply the durability pragmas, before MigrateRegister. The comment on the pragmas still holds. The new comment just states the rule that nothing is written before the checks pass.

Reordering exposes a second problem. On a file that is not SQLite at all, the journal pragma used to be the first thing to fail. That surfaced as Failed, so the file was never moved aside. Also, FirstProblem returned the query's error text as if it were a verdict, so any error from the integrity check, even a transient one, was classed as Damaged and could push a healthy file aside. I'm replacing it with CheckPages, which returns an optional Attempt. A query error becomes Failed via Failed(lastError). A non-"ok" verdict becomes Damaged carrying that verdict.

With query errors no longer counted as damage, garbage files need their own route to Damaged. Register::open will first ask LacksDatabaseHeader, added beside MoveAside, whether the file's first 16 bytes differ from the SQLite magic. If so, it builds a Damaged attempt with "not a database" without opening a connection. An empty file, or one that cannot be opened for reading, returns false. That keeps a zero-length file creatable as a fresh register, and it leaves read errors to the normal open path. CloseConnection is still called on the damaged branch, which should be harmless for an unused name, but that is worth a look.

Tests should pin down several cases. A file with a corrupt page is moved aside byte-for-byte unchanged. A file at a newer version is refused with its bytes untouched. A text file is moved aside as damaged. An empty file opens normally. A failing integrity query reports Failed and leaves the file in place.